The project dialog shows English text to German users in two places. In the logo mode its title reads "Graphic laden :", half English and half German, when it should read "Grafik laden :". Its new-folder button has no caption in the program's language at all, because the language files hold no word for it. Both texts should follow the program's language: "Grafik …"/"Neuer Ordner" under German settings and "Graphic …"/"New Folder" under English ones. A mixed or missing label looks broken to the user.

Right now ProjLaden::Modus_einrichten builds the logo mode's title and caption from a fixed English word "Graphic " followed by the language file's Laden_Cap and " :". Under German that yields "Graphic laden :". Form_Load sets the cancel captions from texte but never gives Command1, the new-folder button, a caption that depends on the language. The language files have no entry for either word, so I can't simply look them up in texte.

Adding entries to the shipped caption files looks like the obvious route, but those files are checked against what Wendrasol ships, and a list that isn't as shipped is refused. Changing them for two words is a larger step than it's worth. The shell already offers Deutsch_oder_Englisch in its fixed texts, and it picks between a German and an English literal by the program's language. I'll use it in both places: "Grafik "/"Graphic " in front of Laden_Cap, and "Neuer Ordner"/"New Folder" for Command1. That means including shell/fixed_texts.h and adding a using declaration. A short comment at the button will say why it doesn't come from texte.

In the test, the captions check for the logo mode currently rebuilds the expected title from shell::texte.Laden_Cap with the English prefix, which just repeats the bug. It should expect the literal "Grafik laden :" under the German default instead, and the helper variable Laden can go. In the Pictures test, which already loops over GER and ENG, I'll check Command1's caption against "Neuer Ordner" or "New Folder" for each language. I'll also extend that test's comment to say that the button speaks the program's language.